The directory client's scoped search still offers a one-level scope and an "absent base is an empty result" option that nothing needs any more. They should go, leaving only base and subtree searches where a missing base is always reported, so the search interface and its paging loop stay small.

Today the scoped Search takes a Scope of Base, OneLevel or Subtree, and SendSearch maps each to its LDAP constant. Search also takes absentAllowed, passes it to ReceiveSearch, and leaves the paging loop when ReceiveSearch returns false. That early exit only serves the absent-base case. I drop OneLevel and the flag rather than leave them as dead options, because every extra branch in the paging loop has to be checked against the cookie handling. ReceiveSearch keeps its own absent-allowed parameter, since the read-by-DN path probably still uses it. Search passes false and ignores the return value, which I still need to confirm can only be false when the flag is set.

Any caller that passes OneLevel or true will then fail to compile, so those callers show up on their own and I fix them. The header comment about absentAllowed goes too. Tests should check that Base and Subtree still reach the right LDAP scope, that a base naming no entry is reported as an error rather than returned empty, and that paging still goes on until the cookie comes back empty.